The record-and-restore round-trip test does not check paths over 260 characters on Windows. The only long-path case is compiled out there, because the test's own directory walks, file reads and writes and clean-up go through the C++ library, and on Windows that library stops short of long paths. So the platform where long paths matter most is the one we never test. That case also covers only a deep VST3 bundle moved across volumes. The test should check, on every platform, that a deeply nested bundle and a deeply nested single-file plugin go through clean-then-restore unchanged, both on the same volume and across volumes.

Today Snapshot checks the root with fs::exists and then walks it with fs::recursive_directory_iterator. It records each entry by its path relative to the root: "<dir>" for a folder, otherwise the file's bytes. The test body empties the plugins tree with fs::remove_all, and it checks that each moved item's destination exists with fs::exists. The long-path round-trip case is wrapped in #ifndef _WIN32. Its comment gives the reason: on Windows the C++ library's walks, this test's and the core's measuring, stop at 260 characters, while the platform layer's moves do not.

The fix is to route every filesystem touch in the test except the removal folder's deletion through the platform layer, since the comment already says that layer takes long paths. Snapshot uses platform::Look to check for the root and platform::Walk to list it. Walk entries carry a relative path and an info.kind, so I key the map on e.relative and read each file at root / e.relative. Clearing the tree uses platform::RemoveTree, and the existence check becomes Look(...).kind != ItemKind::None. The test helpers WriteFile and ReadFile also switch to the platform layer, so planting and reading deep files works on Windows. ReadFile keeps its old habit of giving an empty string when a file cannot be read, by catching platform::SystemError.

I could keep the #ifndef and just add a same-volume case, but that leaves Windows untested, and Windows is the point. I could also prefix paths with the Windows long-path form inside the test, but that duplicates what the platform layer already does. It would also test path spelling rather than the code the product relies on.

I move the deep installation into a method, InstallBeyond260. It appends the same long folder name until the native path reaches 280 characters, for both the VST3 folder and the VST2 folder. Into those it places a bundle named "UAD Gone.vst3" and a 3000-byte "UAD Gone.dll". This way the item's own path is past the limit, and so is every entry inside the bundle. Both a directory move and a file move get exercised, and the size measuring sees a real file. The method feeds two cases: "a path over 260 characters" on the same volume, and the same across volumes.

One edge case is clean-up. The sandbox tears itself down through the C++ library, which probably cannot delete these deep trees on Windows. So the test removes the plugins tree with platform::RemoveTree after the loop. The removal folder is still deleted with fs::remove_all, and that needs a look, because moved items land there with long relative paths too.

The core's measuring was also named as a limit. If the core still walks with the C++ library, the new Windows cases will fail on it. That code needs checking and probably a change to go through the platform layer as well. The test should pin down three things: the snapshot after restore equals the original snapshot exactly, each moved item's destination exists and carries the format's extension in small letters, and both deep cases pass on the same volume and across volumes.